A failed load today carries only a bare string, so nothing downstream can tell why it failed. A pane command that printed bad JSON, a pane file that could not be read, and a worker thread that never started or threw all look the same. For an unreadable Markdown file it is worse: the string is the resolved path and not the reason, so the debug log loses the real error. I want each failure to say what kind it was and, for file failures, which resolved path was tried. The screen should still show an unreadable Markdown file by its path, and the debug log should name the kind, the file and the real reason.

Right now `LoadResult` is a variant of `LoadOutcome`, `std::string` and `LoadChoices`, and the string is overloaded. `to_load_result` turns any failed `Result` into its error text. `spawn_sending` puts `platform::failed_worker_text()` or `kThreadRefused` in the same slot. `markdown_text` throws away the read error and returns `resolve_config_relative(path)`, because the Markdown handler reads that string as a path to pass to `unreadable_markdown_plan`. So one string field means "message" in one place and "path" in another. Each handler has to know which meaning applies, and the debug note in `note_answer` prints "worker error" for all of them.

I'll replace the string alternative with a small `LoadError` struct: a `Kind` (Command, File, Worker), the `text` that is shown, and a `path` that is set only for file errors and holds the resolved path. I could add a new variant alternative per kind, but then every `match_result` caller would need to change shape. A single struct keeps the variant at three alternatives and the visitor lambdas mostly the same. Also, `match_result` appears to still hand a plain string to the error branch, since the existing `PaneChildrenLoaded` lambda keeps taking `std::string`. That needs a look, but it means the Markdown handler has to inspect the `LoadError` itself before matching, so it can route File errors to the unreadable plan using `error->path`. Any other error there, such as a worker failure, goes through the same error toast and empty viewer that pane children use. I'll pull that code into `show_load_error`.

`to_load_result` gains a kind that defaults to Command and an optional path. `pane_file` passes File and the resolved path. The path shown in the parse error stays as configured, because `read_yaml_file` still receives the configured path for its own messages. The comment moves from the loader to the handler: "the path is shown but not the reason" now describes the display, not the loader. `note_answer` will print the kind name, the path in parentheses when there is one, and the text.

Edge cases: a default-constructed `LoadError{}` seeds the reply in `reply_to` and in the test helper `pane_reply`. Its default kind is Command, so the actual result must always overwrite it. The Markdown handler's File check must not fire for Command or Worker errors, which now show the toast instead of a bogus path.

For the loader tests, `error_of` should read `text` from the struct, and a `kind_of` helper should pin kinds. A garbage pane command should be Command with "parsing command JSON". A missing pane YAML should be File. Unreadable Markdown should be File, with `path` equal to the resolved path and `text` starting with "reading " plus the quoted path as written. The reducer tests need to build results with the new struct, through a `failed(...)` helper or an explicit File error with its path.